Writing a set of files atomically is refused whenever any existing target cannot be read, the last one included. The old bytes of the last target are never needed, because nothing is replaced after it. The call should only require the targets before the last to be readable. It should still roll back the earlier files correctly when the last rename fails.

Today `WriteFilesAtomic` loops over the targets and records each one's current contents in `before`, so that `PutBack` can restore earlier files if a later rename fails. A target that exists but is not a regular file gets EISDIR or EINVAL. A target that is missing gets an empty entry. Every other target is read, so an unreadable one refuses the whole set. That refusal is only justified for targets that might be put back. If the last rename succeeds, nothing fails after it. If it fails, the last target was never replaced. So I give the final entry an empty slot without reading it. I check this with `before.size() + 1 == files.size()` next to the not-exists case.

The non-regular-file check comes before that branch, so it still applies to the last target. A single-file set now never reads its target. A target named twice still gets read at its earlier position. I still need to confirm that `PutBack` only touches entries before the one that failed, so the empty slot is never taken to mean "was new, remove it". The header comment and the comment above `before` need to say this.

For the test, I make b the last target. Through the write observer, at the flushed step for b's temporary, I replace b with a directory so its rename fails. The test should then find a back at "new a" and the new c removed.